The payer-bank pick list ("Consulta Banco de Sacados") can be opened through two public entry points: one takes a ready-made bank list from the caller, and the other loads the working cedente's banks itself. The only callers, the request window and the payer-bank window, both want the second. I want a single entry point that loads the banks and returns the list it opened, so callers cannot hand it a stale bank list.

Today `frmPesqBcoSac::abre` takes a `QList<BancoSacado>` from the caller and builds the window through `FilhaCarregada`, binding the `Devolucao<int>` to the caller. `pesquisa` reads `RepositorioBancoSacados(sessao().seqCedente()).bancosAtivos()`. When that list is empty it shows "Não há banco de sacados cadastrado para o cedente!" and returns. Otherwise it passes the list on to `abre`. `frmSolicitacoes::PesquisaBanco` and `frmBcoSacados::PesquisaBanco` both call `pesquisa`. No caller I know of needs `abre` with a bank list of its own, though I still need to search the project, tests included, before removing it. Keeping it means two ways into the same window, and one of them bypasses the cedente lookup.

I'll fold both into a single static, `Escolhe(dono, devolve)`. It does the repository lookup and the empty-list message, then calls `FilhaCarregada` with the bank list. It returns the window so that callers and tests can reach it, and it returns nullptr when there are no banks and nothing opens. The header's usage comment needs to follow the new name and say what happens when the cedente has no banks. Both `PesquisaBanco` callers switch to the new name. A test should pin down three things: a cedente with no banks gets the message and nullptr; a chosen row returns its code to the caller; and a second caller takes over the single open list.